When the Set Password window is open, another window can turn the radio's echo back on behind its back. For example, opening the login window and cancelling it sends its own echo-on. The new password then goes out with echo on and can appear in the terminal and the communications log. A Refresh read-out while the password window is open has the opposite problem: it runs with echo off, so values are cut wrongly. The password must never be echoed, and read-outs must give the same values whether or not the password window is open.

The password window brackets its lifetime with the radio's echo: it sends "deco" when it opens and "eeco" when it closes. Other windows do the same thing. The login window, for one, probably sends "eeco" when it is cancelled. Each bracket seems to act on its own, so nothing stops one window's "eeco" from ending a bracket another window still relies on. If the user opens Set Password, then the login window, cancels the login, and submits a new password, the "k7m2 <password>" line probably goes out with echo on. The radio then echoes it back into the terminal pane and into the comms log if one is open.

The reverse holds for the poll. With the password window open, shared().EchoOff stays set, but the Refresh read-out that Timer1_Timer runs needs the radio's echo to split the reply into values. With echo off the value boxes probably get misaligned text. So echo has to be owned, not toggled. The password window's bracket should hold for as long as it is open. Anything that needs echo on for a short time should turn it on, do its work, and restore the off state while the bracket is still open.

I'd rather track who currently wants echo off in shared state than have each window compare notes. The password window's send could be guarded to re-send "deco" right before the secret. But that still leaves a window where an unrelated "eeco" lands. It also does nothing for the read-out. Tracking the owner covers both cases. EchoOff should read true again after a read-out with the window open, and Cancel should still send the final "eeco". I still need to check the login, encryption-code and other echo users to see where they send "eeco" and make them respect an open bracket.

Edge cases matter here. The terminal text changes many times while the password goes out, so I can't check only its final content. A test has to watch every textChanged and collect each state. The log must actually have been written during the test, so an empty log can't pass by accident. The password still has to reach the radio and be stored, so the fix can't simply drop the send.

The first test opens a comms log and watches the terminal. It opens Set Password and then the login window through mnuAccessCode_Click, with a script that clicks Cancel. It then fills both fields with "k9x4" and presses OK. It checks several things. The radio log has "deco", "k7m2 k9x4", "eeco" in a row. The radio's stored password is "k9x4". The collected terminal text never contains it. The log contains ">" but not the password. The second test records a read-out alone and checks that "Mode=MODE M" is in it. It then checks that the read-out with the password window open is identical, that EchoOff is still set, and that Cancel sends "eeco". I'll need includes for QFile and QPlainTextEdit.